Store tables keep the records they read in memory, and their writes to that cache rest on a set of plain table operations. These are FindNext (with and without a key), SelectGe, SelectNe, Append, ClearFields, RemoveAt, RemoveAll and DefineUniqueKey. Today no test checks that each of these reaches the right server entry once, leaves the expected values or fetched records behind, and releases its buffers. The work on store tables depends on this behaviour, so it should be pinned down with the fake entries now. Regressions should show up here, not as odd cache contents later.

The table tests already cover lookup, aliases, keys, cursors and Go against the fake entries. The forwarders that a store table builds on still have no test. FindNext, the two selections, Append, ClearFields, RemoveAt, RemoveAll and DefineUniqueKey mostly pass a call through to one client entry and then fill fields or the fetched record list. The store table overrides several of them and calls the base versions before it reloads its tree. If one of them quietly called the wrong entry, called it twice or left a buffer outstanding, the fault would only show up later as a strange cache.

I could write one TEST_F per forwarder, but the checks are the same every time. Each case needs a fresh table on UGYFEL, a script for the fake, an action, and then three checks: what the table shows afterwards, that the named entry was called exactly once, and that Outstanding() is zero. So I'll write one table-driven test. Each Case holds a label, a script lambda, a run lambda that returns a string, the entry name and the expected string. That needs std::function, so I'll include <functional>. SCOPED_TRACE with the label shows which case failed. The live store tests skip when the client library is missing, so they can't take the place of this.

The run lambdas turn the results into strings, and this has a trap. If I write something like to_string(t.FindNext(...)) + GetField(...) as a single expression, the order of the two operands is not fixed. The field could be read before the find runs. Every step therefore goes into its own statement, and I'll leave a comment saying why. For the selections I walk the list with Step(0,0) and then Step(2,0), and join the names with ";".

Each case pins a specific outcome. FindNext by key should return 1 and show "Kettő". FindNext without a key, given status 10002, should return 0. SelectGe should keep both scripted rows. SelectNe, with name set to "Kiss", should keep only "Nagy". Append should call NewRec and keep the field text. RemoveAt(1) on three rows should return 1 and leave "A;C;", while RemoveAt(5) is out of range and should return 0. RemoveAll on "A" should leave "B;C;". DefineUniqueKey should return 1, report "ID" as the key name, and make ID the last key defined.

ClearFields is the edge case because it must not touch the server at all. Its entry is the empty string, and for that case I check that the whole log is empty rather than counting calls. I clear the log before I construct the table, so this case also assumes that building an RdmTable calls no entry. If that assumption is wrong, this case will show it. The expected string is "10": the return value 1, then an empty name, then an id of zero.

I'll also rewrap a few existing EXPECT_EQ lines, the StringVector chains and the KeysDefined vectors, the way the formatter wants them, so the file stays consistently formatted. Those lines check the same things as before. After that I'll run the whole table suite and make sure the new cases and the old ones pass together.